The trap receiver fails to start on Debian-style systems when the user's PATH lacks /usr/sbin, because snmptrapd lives there and can't be found. It should find and launch snmptrapd in that case, so trap-receiving tests and tools work for ordinary users without editing PATH.

Right now TrapReceiver launches the daemon with posix_spawnp and the bare name "snmptrapd", so the lookup depends entirely on the caller's PATH. Debian installs snmptrapd in /usr/sbin, and that directory is often absent from a non-root user's PATH. The spawn then fails even though the binary is installed. I could ask people to fix their environment, or add /usr/sbin to PATH inside envp. But posix_spawnp searches the parent's PATH, not the child's envp, so editing envp wouldn't help the lookup.

The simplest fix is to check /usr/sbin/snmptrapd with access(X_OK) and use that absolute path when it is executable. Otherwise I fall back to the bare name, so systems with the binary elsewhere on PATH behave as before. posix_spawnp takes a path containing a slash as-is, so the same call covers both cases. The pipe, dup2 and close handling stays as it is. A test should confirm the receiver starts when PATH excludes /usr/sbin on such a system.